The "Close logging." banner at the end of the upgrader log should always show its date and time with a real separator. Today it takes whatever character first follows a digit in the locale's short date and time forms. Where that character is a blank, a letter or a character the log writes as "?", the stamp comes out wrong. The C locale's short date "9 Dec 2026" is one such case. Where a locale has no usable separator, the banner should use "/" and ":", so that it stays readable and consistent across the locales we ship to.

Right now `Util_LogClose` builds its stamp in a fixed month/day/year order with a 12-hour clock. It takes the date and time separators from `clock_.shortDate(t)` and `clock_.shortTime(t)` through a small lambda. That lambda returns the first character that is not a digit, and falls back to '/' or ':' only when the form is all digits. So for a short date like "9 Dec 2026" the separator is a blank. A letter, a '?' standing in for an unwritable character, or a byte outside plain ASCII can end up in the banner the same way.

I'll replace the lambda with a helper, `SeparatorOf`, in an anonymous namespace. It returns the first character that is printable ASCII (greater than a blank, below 0x7F), is not '?', and is not alphanumeric. Anything else falls through to the fallback. Because `char` may be signed, non-ASCII bytes fail the "greater than blank" test anyway, and the `isalnum` call casts to unsigned char, so I need `<cctype>`. I'm keeping the "first punctuation mark" rule rather than hard-coding separators per locale, so that locales with ".", "-" or "/" still get their own mark.

The test should pin this down per locale. It uses a clock fixed at 2013-04-25 14:03:22 and built on a given `QLocale`; I still need to check that `QtClock` can be constructed from a locale that way. It runs `Util_LogInit` and `Util_LogClose` into a temporary home folder and checks the log for "Close logging. [" followed by the expected stamp. The cases are C and POSIX, en_US, en_GB, de_DE, sv_SE, ko_KR and ar_EG. On failure it prints the locale and its short forms, so a surprise in a locale's format is easy to diagnose.